The layout of record keys is re-derived by hand in several places. Key indexes, key building and statistics records each pack the table number, kind byte and record number themselves and unpack them again. The magic kind bytes 0xF3 and 0xF6 are declared locally. If any copy drifts from the others, entries end up under the wrong prefix or get misattributed, and that is hard to spot. Record keys should be built and read in one place and agree everywhere.

Right now KeyIndex has its own key_prefix helper. It writes the table number big-endian into four bytes and the key number into the fifth. belongs reads the table number back with load_u32_be on the raw record bytes. The key builder repeats the same pattern with its own data_key and kDataKind = 0xF3, and it pulls record numbers out at offset 5. Statistics has statistics_key plus the kStatisticsKind and kTableStatisticsIndex constants in its header. The encoding exists three times. I'm moving all of it into a shared record_keys header with table_kind_prefix, table_number_of, record_number_of, statistics_key, the kind constants under record_kind, and the key lengths. I prefer that to having each file include another file's helper, because none of these modules should own the layout.

In KeyIndex, first and last now ask for table_kind_prefix(table_number_, key_.number) and key_.number + 1. That relies on key numbers stopping at 0xEF, so the increment never wraps into another kind. belongs reads the table number via record.key(), and the length and kind-byte checks stay as they are. byte_order.h is no longer needed here. The statistics comment should refer to the renamed kTableStatistics. Tests should check that the shared helpers round-trip table and record numbers. They should also check that first and last for a key never return another key's entries, data records or statistics records.